The macro player mishandles two things. A quoted character that Windows-1252 cannot encode, such as a Japanese kana, should stop playback with the usual data-error message at that line and word. A typed '?' must still send 3F. Also, starting playback with Pause already held should send the first line, then wait. Pause pressed during the last line should hold the player after that line too.

Quoted characters go through a code-page conversion. Such conversions usually put '?' in place of a character they cannot encode. So either an unencodable character goes out silently as 3F, or a check that looks for 3F also rejects a '?' the user really typed. I need to decide it per character, by asking the codec whether it can encode that character, and not by looking at the output byte. The same rule should hold in the player, the RAM and flash upload, the file converter and the single-line send. For Japanese mode the code page is 932, where é is a character it lacks. My test rows will cover both cases: あ inside a later line stops playback with "Data error at line: 2 Word:3" after only 0C has gone out, and '? '\u00e9 plays as 3F E9 with no message.

For Pause, the player probably checks the pause state before the first line, so a play started while paused sends nothing. The first line should go unconditionally, and each later line should wait while paused. After the last line the player must also honour Pause before it finishes. So running() stays true until Pause is released, and only then does the play button go inactive. The test sets paused from the port's beforeReadyCheck hook while the last line is being sent. The window test expectations change to match: stop now sends "01 02", and closing sends "01".